The C++ sources don't match the project's formatting rules. In the stream operator for RuntimeStartResult, two `if`/`else` pairs share a single line. Elsewhere, wrapped calls and initializers break at different widths. Bring this code into line with the formatter's output so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In `operator<<` for RuntimeStartResult, each optional field is printed through an `if` and its `else` written on one line. For `authorization` and `previewGatewayPort`, the field is written if present and "nil" if not. The formatter wants the `else` on its own line. That is the whole edit in this file. The output stays byte-for-byte the same, including the `startedAt` value from `secondsSinceReferenceDate`. Reordering the fields or switching to a helper or ternary would be a real change, and this cleanup should be layout only.

The same pass also reflows the container runtime provider and the WebKit workbench view to the wider column limit. Some calls join onto one line, and the `producedBy` lambda and the `stop` call get re-broken. I'll check those reflows for the same no-behaviour-change property. No new test is needed because nothing observable changes. Existing tests of this output format, if any, should still pass, and running the formatter check should report no differences.